The "ti u" reply and the GPS status reply write text for the operator: a UTC line inserted into the editor, and a caption on the GPS status window. Both build their month names and dates from the computer's system locale, so a Russian operator on an English system gets English months. An English operator on a Russian system gets Russian ones. The "UTC Time: " prefix is never translated at all. These texts should follow the language chosen in the program: fully Russian when Russian is chosen, English when English is.

Today `UtcText` splits the eighteen characters after the echo into year, month, day, hour and minute. It rejects a month outside 1 to 12 by returning an empty string. It picks the century by treating years of 80 and above as 19xx and the rest as 20xx. It then glues the pieces together with `QLocale().monthName(..., LongFormat)`. `HandleUtcTextReply` puts the hard-coded "UTC Time: " in front. `HandleGpsStatusReply` already translates its prefix through `MlText(link.F, 2891, ...)`, but formats the clock with `QLocale().toString(..., ShortFormat)`. So every date in these replies follows the system default locale and ignores `link.F.Strings.CurrentLanguageId`. The tests are affected too: they compute the expected month with `QLocale()`, which lets them pass on any machine while checking nothing about language.

The fix is to drive both texts from the program's language id rather than the system locale. For the GPS caption, a locale built from the current language id, `LanguageLocale(CurrentLanguageId)`, is the right tool. Its short date-time format gives "12.12.2026 10:22" in Russian, and 1033 gives the English form.

The UTC line is different. A plain `QLocale` month name in Russian is already genitive ("декабря"), as the sentence needs ("12 декабря 2026"). English keeps its "14. March 2025" shape with the dot after the day. So I move the phrase into a `DateTimeInWords(f, day, month, year, hour, minute)` helper that knows each language's form, and `UtcText` now takes the `Foundation`. The century rule and the month range check stay in `UtcText`, ahead of that call. The editor prefix goes through `MlText` with id 4120, so Russian shows "Время UTC: ".

Edge cases to keep: an invalid month such as 13 still yields an empty text. Year 79 maps to 2079 and 80 to 1980. The terminator variants CR LF, LF and CR CR LF all parse the same. I should check that day "01" keeps its leading zero in English, since the expected text is "01. December 2079". The Russian expectation "12 декабря" has no dot. I also need to confirm that string 4120 and the Russian month forms exist in the string tables.

The tests should stop deriving expectations from `QLocale()` and pin literal English text: "14. March 2025 10:22" and friends. The English GPS caption should be expected through `LanguageLocale(1033)`, so the result no longer depends on the machine's locale. A new Russian test sets language 1049 and checks the inserted line "Время UTC: 12 декабря 2026 10:22\r\n". It also checks the GPS caption "Последнее обновление состояния GPS: 12.12.2026 10:22" against a fixed clock.